The package check only runs desktop-file-validate over every .desktop file in the unpacked RPM. That is too little now that a program can install its own menu entry and icon instead of using the Desktop Menu Path's. The check should confirm that the finished package carries the menu files the packaging expected, in the places the system reads them from. A broken or missing menu entry should fail the check. It should not pass silently.

Package_Check_Failures unpacks the RPM into a temporary directory. It checks capabilities and ELF files, then calls Check_Desktop_Entries. That helper looks for desktop-file-validate with QStandardPaths::findExecutable. If the tool is missing it adds a note and returns. Otherwise it walks every *.desktop file under the root and records a failure when the tool exits non-zero or prints "error:". It has no idea what the package was supposed to contain. Now a program's own install rules can supply menu files. The composer only installs %{name}.desktop and %{name}.png when there is no own entry, and the preflight accepts an icon the program installs. So the post-build check needs to know what was expected, not just whether stray .desktop files are valid.

I'll move this work into a separate unit, package/menuchecks.h, with a Check_Menu_Files entry point. It takes the unpacked root, the TPackageExpectation, the failures list and the notes. That keeps this file's focus on RPM and ELF checks, and lets the menu logic share knowledge with spec/menufiles. Once the helper goes, the QStandardPaths include here is no longer needed. QProcess and QDirIterator probably still serve other checks, so I'll leave them.

TPackageExpectation probably needs to carry the menu files, or at least whether the program has its own entry; I still need to look at where it is filled in. The new check should keep the old note when desktop-file-validate is absent. Tests should cover a package that uses the fallback entry, one with its own entry and icon, an entry whose Icon= names nothing that is installed, and an invalid entry.